The test suite's rig for driving the alarm program on fakes forces every test to spell out the same boilerplate. Tests construct a rig and then start it, reach into the program's windows to click the toggle, snooze and alarm-off buttons, and compare the hour, minute and delay boxes one at a time. The tests should read as short statements of behaviour. Repeated setup and repeated long click paths hide what each test checks and make new tests tedious to write.

The rig already has Arm, which sets the three inputs and then clicks main_window::cmdToggleAlarm through program.mainWindow. Tests that only toggle repeat the full program.mainWindow.Click(...) path, and tests whose whileModal callback snoozes or turns the alarm off repeat the full program.wakeUpWindow.Click(...) path. That path is long enough that one callback has to span multiple lines. So I'll add Toggle, Snooze and AlarmOff as one-line members, and have Arm call Toggle so the click path lives in a single place. Almost every test also builds a Rig and immediately calls Start(). A derived StartedRig that starts in its constructor, and passes the decimal separator through to Rig's constructor with "." as the default, removes that pair of lines. The fuzzer still sets settings before starting, so it has to keep using a plain Rig and Start(). That is why I'm adding a subclass rather than changing Rig to start itself.

For the validation table, an Inputs() helper joins the hour, minute and delay texts with single spaces. This lets one expected string like "7 30 9" replace three columns. Empty texts would still show up as distinct space-separated slots. The test cases themselves must keep the same expectations, only restated, so their outcomes pin down that the helpers behave exactly like the calls they replace.